The design check does not notice when two line elements on the same detection line share an address, as can happen in a hand-edited design file. Such a clash should be reported as a finding that names both elements, so it is caught before commissioning.

Today checkElements walks the elements below a line's port once. For each element it checks that it has a place on the line, a detection zone where its type takes one, and a serial number that no other element shares. Nothing compares the elements' logical numbers. A duplicate address therefore passes unreported, and the header comment's list of guarantees does not mention addresses at all. I want a separate rule with its own name, "element-address", declared next to ELEMENT_PLACE and kept in the same position in rules(). That way the findings keep their fixed order.

Inside the existing element loop, a hash from address to the first element seen is enough. The run stays a single pass. Address 0 means the element is not numbered yet, so it has to be skipped. The finding goes on the later element. The message quotes both Korvan ids, because element paths alone could look alike. A test should give E2 the address of E1 and pin down the exact message.